The Win32 compatibility runtime still carries its own emulation of thread creation, thread exit codes and critical sections. The program's threads and locks are meant to be plain standard-library ones. These emulations add an API surface that must be kept correct, including delicate rules for the lifetime of detached threads. Keeping it invites new code to drift back onto Win32-style threading.

The runtime's kernel objects should be only the mutexes that really need Win32 semantics: named sharing, owner re-entry, waiting and closing through handles. Everything else about threading and locking should be left to the standard library.

Today the runtime offers `CreateThread`, which builds a `ThreadObject` around a `std::thread`. The thread function publishes the thread's id through an atomic that the creator waits on. It records the exit code under a lock and signals a condition variable. It holds a shared pointer to its own record until it has finished, so the record outlives an early `CloseHandle`. `ThreadObject::Wait` implements `WaitForSingleObject` on that condition variable, with a timeout path. Its destructor joins a finished thread, but detaches one that is still running or that is closing its own handle. `GetExitCodeThread` reads the recorded code, which stays `STILL_ACTIVE` until the thread returns. Critical sections are a heap-allocated `std::recursive_mutex` hidden behind a `void* impl`.

None of this needs to be emulated. The program is supposed to use the standard library for threads and locks, so this layer only duplicates it with extra risk. The detach-on-close rule, the self-close case and the keep-alive pointer are each easy to get subtly wrong. The one-shot atomic wait for the id is a further small dependency that exists only to support this API.

One option is to keep the emulation and harden it further. Another is to keep only critical sections, because they are simple. I prefer to remove both completely. A half-kept threading shim still tempts callers to mix Win32 and standard threading, and the header comment can then say plainly that the program's threads and locks come from the standard library. Mutexes stay, because named sharing within the process and ownership by a thread are real Win32 behaviour that other code relies on. `KernelObject` therefore remains the base type, with `MutexObject` as what handles carry.

The header also has to lose `LPTHREAD_START_ROUTINE`, the `CreateThread` and `GetExitCodeThread` declarations, `STILL_ACTIVE` and the `CRITICAL_SECTION` struct with its five functions. `SECURITY_ATTRIBUTES` stays, since `CreateMutexA` still takes it. In the source, the `<atomic>` and `<condition_variable>` includes go with the thread object. `<chrono>` stays, because waits elsewhere still probably use it. Every call site of the removed functions must move to `std::thread` and standard mutexes or it will not compile, so I still need to look through the tree for remaining uses.

On edge cases, `WaitForSingleObject` and `CloseHandle` now only ever see mutex handles or invalid ones. A null handle must still give `WAIT_FAILED`. That check currently sits at the tail of the critical-section test, so I keep it as its own small test named for what it checks, and drop the reentrancy assertions with the feature. The thread test goes entirely; there is nothing left for it to call.

For tests, the mutex cases remain the substance: the second create of a name opening the same mutex without taking it, and the failure without a private runtime folder. The renamed test pins down that waiting on no handle fails. Beyond that, the main guard is that the build fails if anything still reaches for the removed names.